The station lets a configuration value stand that can break its own files. An identifier such as "../../Q", "/tmp/rB", "c:abc", "a\b" or one with a NUL is used to name the record, error and copy files, so they can end up outside the working folder or get a broken name. A server, threshold, interval or port text with a pasted line break or NUL splits the line-based r2arodire.cfg. Such values should be refused in the config dialog and when a viewer sends them, just like any other failed value. The setting in force stays and nothing is written.

Today the dialog's identifier exit only applies the identifier rule. That rule keeps what it produces and cuts the text to seven characters, so "ABCDEFG/" loses its slash and passes. Nothing checks the text first for separators, a drive prefix, ".." or a NUL. The thresholds are checked only as numbers, and the server and port texts are not checked for line breaks at all. On the viewer path the test helper puts each text into StatusText and calls setters that take no argument. Before that it stores the server split and the alarm interval into the config with no condition. So a server text that carries "\r\nTemp-Min\r\n" would reach the config before the dialog could object.

I want one shared judgement, used by the dialog, the viewer service and the download path. It answers two questions: does a value fit on one line, and is an identifier a plain file name. On the dialog side the identifier check has to run before the seven-character rule, or the rule hides what comes after the cut. A refused identifier clears the remembered ruled id and goes through the normal reject path with its own message. For thresholds, the number check also requires that the value fits on one line. I prefer this to cleaning the text up quietly. Cleaning would store a value the user never typed. Refusing it behaves like every other failed check: a message, the field emptied, InputRejected set, and the setting in force kept.

The viewer path changes shape. The setters now receive the value itself instead of reading StatusText, so every setter pointer in the fixture becomes a member taking a const QByteArray reference. The viewer service no longer takes a server or interval that does not fit on one line, nor an identifier that is not a plain name. The text still goes to the dialog as received, and the dialog's check refuses it without a message. When the server is taken, the dialog now gets the stored host, a colon and the stored port, not the raw text. That is why the viewer service test now expects "14=alarm.example:2010". The test helper has to do the same: store only when the text fits on one line, and hand over the rebuilt host and port.

The edge cases I want covered for the identifier are two folders up, an absolute path, a backslash, a drive, embedded "..", a NUL inside, and a slash just past the seventh character. For the server I want a CRLF-injected text and a NUL. The port combo with "COM4:\r\nX" should show the existing IllegalComPort message and leave the port text at "COM4:".

The dialog test should check, for each case, that exactly one message appears and that InputRejected is set. After OK, no r2arodire.cfg and no other file should exist in the folder, and StationId, ServerHost and ServerPort should be unchanged. The flag is reset between cases.

A second test covers the remote path. It sends two bad identifiers, a bad server, a threshold with a line break, an interval with one, and a CPU distance with a NUL, one at a time. It should find no message box, InputRejected set, and no file written. Only the refused setting keeps its old value; the others take the remote values. ImmediateReport must stay false.